During a partial (animation-only) frame, the view rebuilds just the animating builder subtrees. Two problems remain. First, when an animating subtree sits inside an ancestor that paints a shadow or blur beyond its frame, only the builder's own changed rects get repainted. The spread halo around it goes stale and leaves smears. Second, after each partial frame the whole scene is searched again for animating spots, which costs time on every frame. Partial frames should repaint the full spread area when the content changes, and they should stay cheap.

Today advanceFrame walks each spot's path from the root to the builder. Along the way it builds the widget transform and intersects clip rects for ancestors whose clipsChildren is set. It then calls differences on the old and fresh subtrees and collects the changed rects into dirty. That only covers what changed inside the builder. If an ancestor has paintOverflow greater than zero, as a shadow or blur does, its painted extent depends on the content beneath it. A change deep inside alters the whole halo, and those pixels fall outside the diff. To fix this I record the outermost such ancestor on the path, together with the transform and clip in effect at that point. If differences reports anything, I drop the fine-grained rects and push that ancestor's visualRect clipped, once before the swap into old and once after. The rect can differ as the subtree changes, and both the old and new extents need repainting. I choose the outermost ancestor because it encloses every inner spread. When nothing changed I skip it, so still frames stay cheap.

At the end the function calls findSpots(), which rescans the whole scene. Only the rebuilt subtrees can have changed, so I can run collectSpots on each new subtree, rooted at the path minus its last entry, and gather the next spots_ directly. Then I set lowestAnimatedLayer_ from the first spot, or to 0 when there are none. That relies on the spots staying ordered by layer, since they come out in the same order as the current spots_. findSpots probably also orders them this way, which is worth checking. The early returns to a full rebuild stay in place.

Tests should cover an animated child inside a shadowed container, where the repainted region must include the shadow bounds. They should also cover a static shadow, where no extra region is added. Finally, after several partial frames, spots_ should still list the live animating builders.